File names that are not valid UTF-8 (for example bytes like \xe9 from old archives) still go wrong in places. Opening their folder in the desktop file manager points at the wrong path, and Qt's own file calls do not agree with our byte-preserving encoding. Such files should be opened, shown and removed by their exact bytes, never by a lossy look-alike name.

NativePath already maps raw bytes to code units starting at RawByteBase (0xDC00), and encode() and decode() round-trip them. Two gaps remain. First, DesktopPrompts::openFolder builds its URL with QUrl::fromLocalFile. That treats the string as text, so a lone surrogate becomes a replacement character or a UTF-8 guess rather than the original byte. I'll add a fileUrl() that keeps fromLocalFile for ordinary paths. When hasRawBytes is true, it percent-encodes encode(path) with "/" left literal and prefixes "file://", so the URL names exactly those bytes. Second, QFile and friends convert names with the locale codec. Unless that codec matches our scheme, a scanned raw name maps to a different file, possibly the "\xef\xbf\xbd" lookalike.

I'll install NativePathCodec from a Q_COREAPP_STARTUP_FUNCTION so it happens before any file work. I'm not making every caller remember it. The CLI should also decode argv through NativePath instead of QCoreApplication::arguments. A test should create two raw-named copies plus a lookalike. It should check that the table shows a replacement mark, then delete one copy and confirm the other copy and the lookalike survive.